Two small things in the menu export screen need tidying. Ctrl+Space on the services grid should toggle every service's export mark, but it acts on whatever column sits first, so it breaks if the columns are ever reordered. The export summary also keeps a file name as the server reports it, which the screen probably never needs. Finally, two statements in the export screen tests run past the line-length limit.

Right now `dbgServicosKeyDown` passes `dbgServicos->Columns()[0]` to `dbgServicosTitleClick` when Space is pressed with Ctrl. That only works while the IDEXPORTAR column is the first one. I will look the column up by field name with `IndiceCol(dbgServicos, "IDEXPORTAR")`, which means the screen has to include ControlRoutines.h. I prefer the lookup by name over fixing the column order in the layout, because nothing enforces that order. I still need to check what `IndiceCol` returns when a name is missing. Here the column always exists, so it should not matter. `ExportSummary::fileName` is filled from `payload[0]`. The screen's summary appears to report the local path it wrote to, and the test checks that `lblResumo` contains `file.string()`, so I expect the field to have no reader. I will remove it and start the aggregate at `payload[1]`. The check that `payload[0]` is a string stays in `ExportaCardapio`, so the payload shape is still validated.

In the test file the behaviour does not change. I only rewrap the `StoreQuery` call in ExportWritesTheMarkedServicesAndSaysWhatItWrote, which means the query is now one string piece from the BETWEEN clause on, and the `EXPECT_EQ` on the proposed file name "CARDAPIO_0002_20250303_20250309.txt". Both now fit the line limit and keep the same values. A useful extra test would press Ctrl+Space with the columns reordered and confirm that all the marks flip. I also need to look for any other uses of `fileName` before I compile.